The chart image commands only work on the one race held in global memory. ChartImageNames, ClassChartJobs, ChartFilePrefix and RaceChartJobs all quietly read basDefinition::RaceInfo and basDefinition::ClassList. Because of that, we cannot make chart images for any other race object, for example one loaded next to the current race or one built in a test, without first swapping the globals. These functions should work on the race and its class collection that the caller hands them. File names and prefixes must stay exactly as they are today, and so must the notice about renamed classes.

Today the chart job functions take no race or class collection. ChartImageNames builds the stem by calling basDefinition::ClassFileNamePart(className), and that function looks the class up in the global class list. ChartFilePrefix binds a reference to basDefinition::RaceInfo to decide whether to put "yy_" ahead of the label. RaceChartJobs calls TellRenamedClassFileNames(classNames), which also works against the global race. Every one of these functions therefore has a hidden dependency on a single in-memory race, and that is the thing I want to remove. The file-name helpers are already being changed to take a ClassCollection, and the index page code now takes a Race. This header has to follow.

I'm passing the narrowest thing each function needs. The naming functions get a ClassCollection, because the class part only depends on the other classes. ChartFilePrefix gets a RaceHeader, because it only reads the date. RaceChartJobs gets the whole Race so it can hand race.ClassList and race.RaceInfo down to the others. One option would be to pass a Race everywhere. Another would be to keep the global as a default argument. I'm not doing either. A default would let the old implicit coupling back in, and a full Race for a prefix asks more than the function needs. Since the parameters now name RaceHeader and ClassCollection, this header includes race/racevalue.h. The implementation file can drop race/race.h, which it only needed for the globals.

The behaviour has to stay the same. The stem is still the prefix followed by the lower-cased class part. The "_1.png" and "_2.png" suffixes still depend on CHART, CHART1 or CHART2. A race without a date still gets no "yy_" part. A name that is not a class of the collection still falls back to NameForFileName. The renamed-class notice is still given once for the same classes. Every caller has to change: WriteRaceChartImages now takes a Race and passes it on, and any command dispatcher probably needs to supply the current race explicitly. That still needs a look.

Tests should build a Race without touching the globals and check the results. ChartFilePrefix should produce the dated and undated forms. Two classes whose names differ only in letter case should get distinct parts in the image names, the later one suffixed. RaceChartJobs should take its names from the race it is given, not from whatever sits in basDefinition.